The meeting-file reader accepts too much, and it reports faults badly. Birth dates only need to look like an integer, so signs, blanks or out-of-range values get through. Party lines can list any number of members. A stray "$" line after the roster silently shifts every later section. Blank lines or an end-of-file mark that an editor leaves after the course name make the file fail to open. Oversized files are read in full. Error messages repeat raw field text, control characters and all. A file must open only if the program could have written it, and every refusal must point clearly at the faulty field.

Today the reader checks very little. A member line needs eleven comma-text fields, and its three date fields only have to pass `toInt`, so a sign, a surrounding blank or a year of 500 gets through. A party line is split on commas and each index is also checked through `toInt`. Nothing limits how many indices a party line holds, and nothing looks at the name, the team or the other fields. The whole byte array is split and decoded however large it is. The closing four lines are taken as the last four lines of the file, so anything an editor appends after the course name throws them off.

I want the reader to accept only what the registration screens and the writer could produce. For the dates that means plain decimal digits within the registration lists: year 1 to 64, month 1 to 12, day 1 to 31. For a party that means a leading count and at most eight member numbers, each from 0 to `MaxMemberLines - 1`. The name and team follow the registration character rules. The other member fields must not hold anything that the comma-text rule would split or unquote differently, so no blanks or control characters and no leading quote. I'd rather put these checks in one shared place than inline them here, because the score-line reader needs the same digit test, field splitting and display of field text. One helper can cut shown text to a readable length and replace control characters, and every message here can use it. The name check has one quirk. A name starting with "$" is legitimate on an eleven-field line, since `isMarker` requires fewer than 11 fields, so that leading character must not be counted against it.

The "$" problem is subtler. The roster ends at the first marker-looking line, and sections are then counted by position. If that line is not the first marker, every section shifts by one and the errors surface far from the cause. So once the roster loop stops, the line must match `markers().constFirst()` case-insensitively, ignoring trailing blanks and control characters. Otherwise the reader should name that line.

For size I'd refuse early. Above `MaxFileBytes` nothing is read. Line breaks are counted before splitting, and because CRLF contributes two bytes, the raw count is compared against twice `MaxFileLines`. After splitting there is an exact check against `MaxFileLines`. These limits need a new `TooLarge` error kind, which `ReadError::message()` can show with the reason. Trailing 0x1A bytes are stripped after the byte-size check and before the line breaks are counted. After the last section, trailing lines made only of characters up to 0x20 are dropped, but only while more than four lines remain after the closing marker, so a genuinely empty course name is never eaten.

Outside this file, the header needs the new kind, the two limits, a factory for the byte-size error and an overload of `tournamentNameOf` taking the meeting. That overload falls back to the file-name form when the stored tournament name is blank, which probably lets the exporter and window titles show something useful. Callers of the header should get a look.

Tests should cover the following:
- Date fields like " 3", "+3", "0", "65" and "13" are each refused with the 1-to-N message.
- A party line with nine member numbers is refused.
- A member index equal to `MaxMemberLines` is refused.
- A stray "$X" after the roster is reported at its own line number.
- A file ending in blank lines plus 0x1A still opens with the right course name.
- A file with fewer than four closing lines is still refused.
- Oversized input by bytes and by lines gives `TooLarge`.
- Messages quoting a field containing a tab show "?" and are cut off with "…".